Working with spreadsheet form controls is slower than it needs to be. Listing a sheet's controls, or setting a caption or text on one of them, walks from the document to its sheets, to the sheet, to its draw page, and through every shape, with one office call per step. Nothing is reused between calls, and every shape gets probed for a control even when it is a chart or a plain drawing. On sheets with many shapes, and across repeated calls, this adds up. Form control access should stop re-fetching what is already known and should skip shapes that cannot be controls.

Today ControlsOf takes the raw component and a sheet index. It queries XSpreadsheetDocument, gets the sheets as XIndexAccess, fetches the sheet by index, asks it for its draw page through the deprecated XDrawPageSupplier (inside a pragma block that silences the warning), and then calls getByIndex on every shape and queries it for XControlShape. SheetFormControls, SetSheetFormControlCaption and SetSheetFormControlText each call this, so every operation repeats the full chain of calls. Each of those calls is a round trip into the office process. The other spreadsheet code has the same shape: the text-cell code has its own Sheet and SheetShapes helpers, the formula code has a SheetOf copy, and the chart code walks shapes too.

The cause is duplication with no sharing. I'm moving sheet and shape lookup into one place, WorkbookSheets. It is keyed on the document's Impl, so it can cache the sheet references and each sheet's shapes together with their shape type. ControlsOf then takes OfficeDocument::Impl& in place of the component and iterates CachedSheetShapes(document, sheet). The type string is already known for each shape, so I skip any shape whose type does not end in "ControlShape" before doing any UNO query. The chart collector follows the same pattern with its "OLE2Shape"/"ChartShape"/"GroupShape" checks, and CollectChart now takes a shape plus its type, so cached shapes can feed it as well. I keep the XControlShape query after the type filter so a shape with an odd type still drops out quietly. I don't keep a per-file cache, and I don't only trim the XIndexAccess calls. The point is that one cache serves sheet names, text cells, formulas, charts and controls, and that the deprecated draw-page access lives in one spot.

Edge cases matter for the cache. The control index that SetControlProperty receives is a position in the filtered list, so the filtered order has to match the order before. It does, as long as CachedSheetShapes returns shapes in draw-page order and the old loop also skipped non-control shapes. An out-of-range sheet index used to throw from getByIndex inside the TEZDESK_CONTROL_CALL guard. The cached path probably still has to raise IndexOutOfBoundsException, because the text-cell code now includes that header. I need to check that the cache is invalidated or scoped correctly when shapes or sheets change. A rename through SetSheetName works on the same sheet object, so it is fine.

Other callers must move over in the same change. The text-cell code drops Sheet and SheetShapes in favour of CachedSheet and CachedSheetCount. The formula code drops SheetOf. The now-unused includes for XIndexAccess, XDrawPageSupplier and XSpreadsheetDocument come out of this file.

Tests should pin three things. A sheet that mixes controls, charts and plain shapes lists exactly the controls, in their old order. Setting a caption or text by index hits the same control it did before. Repeated listing returns the same result. An invalid sheet index should still surface as an error through the call guard, not crash.